When long text or an imported file's name is shortened to a length limit, the cut can land inside a character a reader sees as one: an emoji, a flag, or a letter with combining accents. It then leaves a broken or half-drawn symbol. Truncation should keep or drop such characters whole, including when a file's four-character extension is stripped to form a test name.

Right now cutText takes text.left(n), and if the last unit is a high surrogate it chops that one unit. That protects a lone surrogate pair, but nothing more. A letter followed by combining marks gets split from its marks. A flag made of two regional indicators, or a ZWJ emoji sequence, can be left as a stray piece. importTestName is worse: it strips the extension with chopped(qMin(4, size)), with no surrogate check at all, and only then cuts to kMaxTestName. I'll have cutText use QTextBoundaryFinder in Grapheme mode. If n is already a boundary I keep n; if not, I step back to the previous boundary. I clamp the result at zero because toPreviousBoundary can return -1. I also return early when n <= 0.

Extending the surrogate check by hand to cover combining marks and flags would just mean reimplementing Unicode segmentation badly. For importTestName I pass the name through cutText twice, first at size minus 4 and then at kMaxTestName. A size below 4 gives a non-positive n, so the result is empty, the same as the old qMin clamp produced. Tests should pin these down. An emoji or ZWJ sequence straddling n is dropped whole. "e" plus a combining acute keeps both or neither. A flag is never halved. Text at or under n comes back unchanged. n of 0 or less gives an empty string.